When a fix (repair) job fails, the error message is always the same generic text. It tells the user a format problem or another program holding the file may be to blame, and nothing more. It should say what actually went wrong. For an FLV that cannot be repaired, that means flvmdi's own reason in plain words along with its code. For a refused audio copy, it means ffmpeg's line after the format line. Then users can act on it.

The fix job tests currently expect the final message to equal kErrorText exactly. That is the fixed text built by jobErrorText from the error head, the tool's format line and the "file may be in use" sentence. The reason a tool gave for failing is thrown away, so the cancel-on-reencode path and the unrepairable-FLV path look identical to the user. The texts module is gaining an overload of jobErrorText that takes the failure's cause. A DiagCode from flvmdi becomes diagText plus "（flvmdi：" and the raw line. A plain tool line comes after the format line as the tool's message. Unknown causes keep the old text. The fix job needs to carry that failure through to the message, presumably as the encode and join jobs do.

The tests must stop comparing for equality. In the cancel case, the message should still begin with kErrorText up to its last '\r', so the head and format line survive. It should also contain ffmpeg's "Unsupported audio codec". For the noise FLV, the message should contain diagText(NotFlv) and "（flvmdi：E101". That pins both the plain-words reason and the raw code. I match on prefixes and substrings because ffmpeg's exact wording is not mine to fix.